Opening a large WMF or EMF picture in the viewer at a big shown size misbehaves. The control draws the whole vector picture at the shown size. For a plan or drawing that runs to many megapixels at that size, this takes far more memory and time than any view could use, even though the panel only ever shows a small window of it. Such pictures should show the visible region quickly and keep following the scroll bars as the user pans. They should never be drawn whole.

Today, `startDecode` in `ImageControl` always asks for the whole picture at the requested size and records it in `requested_` with a fresh generation. Metafiles are drawn again at each shown size, so a vector picture shown large gets rasterised in full. The cost grows with area, and at a size like the one the viewer test uses there is no reasonable whole image to hold. There is already a part mechanism, `part_` and `partAt_` filled by `partFinished`. But that exists for large photographs (`PartFirstAbove`): it shows the part in view first and then replaces it with the whole. That is the wrong shape here, because the whole is exactly what I must avoid.

So I add a separate rule. When `sourceIsVector_` is set and the area at the decode size exceeds `VectorWholeUpTo` (16 × 1024 × 1024), the picture is drawn by parts only. `startDecode` hands off to a new `startPartDraw`. That function takes the part in view, widens it by half the view's width and height on each side, and clips it to `rect()`. The margin means a scroll step usually stays inside what is already drawn, so panning doesn't trigger a redraw on every step. A tiling scheme would avoid even the occasional full redraw, but a single part with margin keeps the bookkeeping to the existing `part_`/`partAt_` pair.

The part is in control pixels, while the rasteriser works in device pixels. I floor the top-left and ceil the bottom-right after multiplying by `devicePixelRatioF()`, so a fractional ratio never leaves an uncovered seam. I also set the ratio on the result. The drawing runs on `decodePool()` through `pictures::renderMetafilePart(path, wholeSize, devicePart)`. That function is declared in the metafile header, and I should check that its contract matches: the whole size plus a device rectangle within it. A throw from a damaged file is caught and yields a null image, which leaves what is shown untouched. In every case the result goes back to the GUI thread through a queued call guarded by a `QPointer`.

`partDrawn` drops stale generations. On success it clears `picture_` and `scaled_`, so no whole image lingers, then stores the part and its origin, sets `decodedAt_`, and repaints. It always emits `firstPixelsShown` and `pictureDecoded`, so waiters aren't left hanging on a failure. Because the view may have moved while the worker ran, it then checks once more, but only when a part was drawn.

That check, `drawPartIfViewMoved`, does nothing when there is no source, when the picture isn't drawn by parts, or when a draw is pending. Skipping on a pending draw means a burst of scrolling never queues more than one draw at a time. Otherwise it starts a new part when none exists or when the drawn rectangle no longer contains the visible region. Scroll bars probably pan the viewer by moving the control inside its panel, so I hook this into `resizeEvent` and a new `moveEvent` override, which has to be declared in the header. The header's comment on `part_` also needs widening to cover the new use. I still need to confirm that `paintEvent` draws `part_` at `partAt_` without a `picture_`, and that `partInView` reflects the control's position in its parent.

The test should build a large EMF that is red on the left half and blue on the right. It should show the picture at natural size and check that `picture()` stays null, proving it is never drawn whole. It should check red near the top-left of the panel. Then it should move both scroll bars, wait for pixels, and check blue at a point that is now in view. That pins down both that the first part is correct and that a new part follows the scroll.